The save/export dialog and the IR capture dialog each carry their own copy of the code that builds and pops up a styled bubble message. The two copies must be kept in sync by hand and could drift apart. The bubble should be shown one way, in one place, and look the same in both dialogs.

Today SaveExportDialog::showBubbleMessage and IRCaptureDialog::showBubbleMessage repeat the same seven steps. Each builds a juce::AttributedString from the text, using the BUBBLE_MSG font at fontHeight and textColour, and centres it. Each sets the bubble's background and outline colours to backgroundColour, brings the bubble to front, and calls showAt with popTimeMs. The only real input each caller has is the target component and the text. Everything else comes from the BUBBLE_MSG style it holds. So the natural home for this is a const method on BUBBLE_MSG itself that takes the bubble, the target and the text. A free helper would be the other option, but the style already owns all the settings it uses.

The null-target checks stay in each caller. SaveExportDialog also resets its anchor first, so that logic belongs to the caller and not to the shared method. The method assumes a non-null target. Other places that build bubbles this way still need a look. A test should confirm that both dialogs still show the same colours, outline, font height and timeout as before.